The source files in this project use mixed layouts. Some function bodies open their brace on the signature line and others do not. Some lines run past the project's line-length limit, such as a long GUID definition and a long range condition. The backslashes that continue the range-table macro sit at an arbitrary column. This makes diffs noisy and reviews harder. I want the property tables, the setting parser and the test helpers brought to one consistent style: function braces on their own line, long lines wrapped, and macro continuations aligned. Nothing should change in behaviour or in the data the driver reports.

This file defines the property set GUIDs. It also defines the stepped-range tables, built with the CAMDEV_RANGE macro, and two small constexpr helpers, Item and Set, that build KSPROPERTY_ITEM and KSPROPERTY_SET entries. The logic is fine. What is wrong is the layout. Item and Set open their braces on the signature line. The PROPSETID_VIDEOCONTROL_DROPPEDFRAMES initializer is the one GUID line that runs past the width the other lines respect. The macro's continuation backslashes end at a column that matches nothing else. The setting parser and the test helpers have the same inconsistencies, so this is a project-wide tidy-up and not a fix local to one file.

The cause is that the code was written by hand without one agreed style. I will apply the rules consistently, and the result should be reproducible by a formatter configuration. Function definitions get their opening brace on a new line. Short inline members in the test class, like camera() and Close(), may stay on one line. Lines over the limit break after a comma, a logical operator or an opening brace, with the continuation indented. Macro backslashes align to the right margin.

I could hand-edit only the worst lines, but that would leave the style undefined and invite drift again. Reformatting every touched file under one rule set is more churn now, but it makes later diffs carry only real changes. I also don't want to restructure anything while I'm at it. I won't turn the macro into a template or move the GUIDs into a header, because mixing semantic edits into a whitespace pass would make the review much harder to trust.

The edge cases are mostly about not breaking the preprocessor or the data. In CAMDEV_RANGE every continuation backslash must stay the last character on its line, with no trailing whitespace after it. The last line of the macro has no backslash and must keep it that way. Wrapping the dropped-frames GUID must not reorder or drop any of its bytes; the split only moves the opening part onto its own line. In the range-lookup function, the condition that checks KSPROPERTY_MEMBER_RANGES and the KSPROPERTY_STEPPING_LONG size gets split across two lines at the &&, and that must not change its meaning. The test helper that writes registry values gets its long ASSERT_EQ wrapped, and the same care applies there.

Beyond this file, the same treatment goes to the setting-parsing source, the capture driver test fixture and the registry test helpers. That includes constructors and destructors, whose braces move to their own lines as well. If the project keeps a formatter configuration, it probably needs a look so that it encodes these choices and reproduces this layout.

For testing, the aim is that nothing observable moves. The whole project should build with no new warnings. The existing tests should pass unchanged: the capture driver tests, the property range lookups and the registry settings tests. Those tests already exercise the range tables, the default values and the dropped-frames property, so they pin down that the data is byte-for-byte the same. It is worth comparing the object files or the emitted tables for the property file if that is cheap, since a formatting pass should produce identical output there.